Records the run finds damaged are listed in the report without saying what is wrong with them, or with a reason in an inconsistent format. Every damaged entry should carry its reason in the same ".  Reason: …" form. That way someone reading the report can see why each record was left alone.

In ProcessLine, the screened verdict goes to reports_.Screened with just "type id". For a Damaged verdict, the report therefore names the record but not the problem. The load that Judge ran through program_.record probably still holds the problem text, so I append ". Reason: " plus LoadProblemText() only when the verdict is Damaged. Other verdicts keep the bare entry. The file source's Damaged entries move to the same ". Reason: " wording, so both paths read alike.

Judge now also needs to know whether the sink needs a control number. So Screen passes sink_.NeedsControlNumber(), and the file sink answers false. I still need to check that every other sink implements the new virtual, and what Judge does with the flag. I also need to confirm LoadProblemText() is set for every Damaged verdict. A test should pin the exact entry text for a damaged record, including the two spaces before "Reason".